In the editor, when I type a line and then leave it with a new line (Alt+I), a paste, a cut or a copy, the typed text never becomes the line's statement. Only the paths that hand the line over compile it. A program edited this way can run with stale statements, and a line the compiler would refuse gets no error at the moment it is left. Leaving a line by any of these commands should compile its text first, just as undo/redo already does. If the compile hands a command to the host, the screen should be fully redrawn.

Today undoredo does the compile inline. It puts the cursor line on the affected line and pulls that line's text out of the buffer with FEDNXT. It marks edlinebuf[0] as '3', copies the text plus CR LF into handlerbuf padded with spaces, and sets edmode to 11, edchg to 0x81 and xeqline. Then it runs KOMPIL with edcompiling at -1 and checks whether xeqstop came back as stops::command. writeback has no step like this. For cLine through cPaste it only inserts the text with C1EDITINSERT and saves, so the statement stays as it was and the command then changes the lines underneath it.

I'll pull that sequence into compileheld(l), which returns true when the compile left a command. It saves edcurline and edlinebuf and puts both back afterwards, so the caller's cursor and the line input's text survive. It also resets edcompiling to 0 itself. That reset used to sit after loadinputline in undoredo. undoredo then only calls it in the branch that compiled, and it no longer needs the extra edmode = 11 after splice, because the helper sets edmode itself. In writeback I add a check: for edcmd in cLine..cPaste, call compileheld(edcurline) right after the save, and return Step::fullupdate if it yielded. That way the statement is made before the command moves any lines. A separate compile path just for writeback would repeat undoredo's buffer handling, and sharing one helper keeps the two from drifting apart.

Things to watch: the helper must restore edlinebuf even when KOMPIL yields. The range check relies on cLine, cCut, cCopy and cPaste being contiguous with cLine first and cPaste last; that order still needs a look. A line the compiler refuses must still be left in place, not dropped. The test types lines and leaves them with Alt+I or the down arrow, then holds the result, including after "Q = (2", which the compiler should refuse. It then moves down and cuts with Ctrl+X, so both the accepted and the refused case are pinned down.